The player-select screen now has to show characters that stay locked until the player earns enough stars, but the shape library can only build solid or ground-lying meshes. There is no upright flat panel that could carry an image or texture, such as a locked-character card.

The shape helpers in this file build ramps, grid planes and other geometry through MeshBuilder. Shape_Plane lies flat in X/Z through Grid and does not fit an upright panel standing in front of the camera. Characters can now start locked until a star count, and the front-end tests gain "front-char-locked" and "front-char-confirmed" captures, so player select probably needs a simple card to draw over or in place of a character. I want a single quad in the X/Y plane at z 0, centred on x and standing from y 0 up to height. Its base sits on the origin like the other shapes that rest on the ground.

A single Quad with four Points is enough. Going through Grid would add cells and a height callback that a card never uses. The UVs run 0 to 1 across and up, so the whole texture maps once with v rising with height. Whether that is the right way up for the renderer's texture origin still needs a look. The card is probably one-sided, so its facing follows the winding order. The caller has to orient it towards the camera. A zero width or height gives a degenerate quad. The golden captures for the locked and confirmed states should pin down placement, facing and texture orientation.